The windowed tool always comes up in Simplified Chinese, whatever the user wants. Only mv47ctl accepts `--lang en`, and it does so through a per-call language value. The GUI should follow the chosen language as well, meaning `--lang`, a remembered choice, or the locale. Both programs should read from the same installed catalogues, so every message, including journal wording, comes out in one consistent language.

Today UseSimplifiedChinese always sets the default locale to Chinese and calls InstallQtTranslations. That function loads the qtbase catalogue for SimplifiedChinese from the Qt translations path and installs FileKindTranslations. Nothing lets the GUI pick English. The command-line tool has its own separate path: Texts(language), a language field in CtlOptions, and the Chinese/English journal wording getters. I want one shared mechanism. InstallTranslations(language) loads the catalogues, and the call sites then read Texts() and ShownJournalWording() from whatever is installed. I am not threading a Language value through everything.

So I replace this function with UseLanguage(app, language). It first tries InstallTranslations for the requested language and falls back to Chinese if that fails. It then branches on CurrentLanguage(), not on the requested value, so a failed English load still ends up in a consistent Chinese locale with FileKindTranslations. English gets an en_US default locale. The interface font is set in both branches. The qtbase loading and the QLibraryInfo include go away here, and InstallTranslations probably needs to cover that job instead.

PrepareToolApplication passes ChosenLanguage(QApplication::arguments()). Tests should check that an unloadable language falls back to Chinese, and that the English path leaves the locale at en_US.